The port lookup takes port names such as "LPT1" or "COM2", but the drivers are given a port number and the interface kind. Every open has to turn a number into text, and the lookup then parses it back. The lookup should take the number directly. For parallel ports, the numbers from 4 upward should mean "whichever parallel port there is". Links named COMn, LPTn and LPT in the config directory must keep working.

Today findParallelDevice checks for the "LPT" prefix and parses the digits with wholeNumber. No digits means "any port", and a number below 1 is refused. It then asks configuredLink for an entry named exactly as the port name. Failing that, it uses parport(n-1), or the first parport in devDir when no number was given. findSerialDevice, configuredLink and the PortResolver type all work on the same string. I am switching the whole chain to int32_t. Wrapping the number back into a string would only keep a parse step that can fail. The name that configuredLink needs is rebuilt from the number instead: "LPT" for the any case, "LPTn" otherwise. The entries users have already made stay valid, except those named LPTn with n of 4 or more, which are no longer looked up.

Edge cases: 0 and negative numbers return an empty path. Every number from 4 up maps to the same "LPT" entry and to the first parport. On Windows it maps to LPT1. configuredLink now takes a const std::string&. The serial rule, the Windows files, the header comments and the test Rig's resolver lambda follow. Tests should check that 1 gives parport0, that 4 and 5 give the first parport present, that an "LPT" link wins for 4, and that 0 gives nothing.